The loopback cable turns the 44,100 Hz output into the capture rate by reading the output at each capture instant. Content above half the capture rate therefore folds back: a 5000 Hz tone recorded at 8000 Hz shows up as a strong 3000 Hz tone. A real sound card's input filter would remove it. Spectrum tests and demos that use the cable at low capture rates get spurious lines, which makes the cable misleading. Conversion to the capture rate should be band-limited. Tones below half the rate should keep their level, and runs should stay deterministic on the virtual clock.

Today `CaptureValue` works out, for each capture frame, a fractional position in the looped output. That position is the offset between recording start and playback start plus `frame * 44100 / SamplesPerSec`. `OutputAtPosition` then interpolates linearly between the two neighbouring loop samples. This is point sampling with a first-order interpolator and no low-pass stage. Anything above the capture Nyquist aliases straight into the recording, and the linear interpolation also shades the upper part of the band. `Record` drives this by counting `FramesDone` against the frames that wall time makes due.

The fix is a proper band-limited converter, and I will use libsamplerate's `SRC_SINC_MEDIUM_QUALITY` with one channel. I considered refining the interpolator in place, for example with a windowed sinc evaluated per capture frame. That would be more code to get right than a maintained library, which also handles arbitrary ratios up to 192 kHz. With a streaming converter, the cable's signal is now defined at 44,100 Hz. `InputSample(j)` gives input sample j, taken at the nearest loop sample and scaled by `Gain`. That input is fed through `src_process` in chunks of `kChunk`, and `Deliver` hands the converted frames to the queued buffers. `OutputSampleAt` also switches to the nearest sample instead of interpolating, so the output itself is exactly the loop's samples. `RightGain` and the noise floor stay per channel in `CaptureValue`. When the capture rate equals 44,100 Hz there is no converter, and input samples are delivered directly.

Timing is the subtle part. Starting the converter from silence would put a step at the beginning of every recording. `StartRecording` therefore feeds a pre-roll of about ten milliseconds of signal from before the start. It is `max(1, rate/100)` output frames, and those frames are dropped in `Deliver` through `DiscardFrames`. The pre-roll is a whole number of output frames but a fractional number of input samples (`PreRoll`), and the input positions are shifted by it, so output frame k still lines up with `StartUs + k/rate`. `Record` computes the due input count as the floor of elapsed input samples plus `PreRoll`. The stall path recomputes `StartUs` from `InputFed` and `PreRoll` instead of `FramesDone`.

There are several edge cases. `src_process` may consume nothing and produce nothing; the inner loop must break then, or on an error return, rather than spin. The output chunk needs room for a full input chunk at the highest ratio, hence `kChunk * 5 + 16`. Overrun accounting changes shape. Frames that find no buffer are now dropped one by one and counted as lost, and `overruns_` goes up once per `Record` call in which any frame was lost. Before, it went up by one each time the delivery loop found the queue empty. `Reset` and `Close` must drop the converter so that a later start begins clean, and `Start` routes through `StartRecording` so that all this state is initialised in one place.

Beyond this file, the header needs the new recording fields (`InputFed`, `PreRoll`, `DiscardFrames`), the forward-declared `Resampler`, the chunk arrays and revised declarations. Its top comment should also say the conversion is band-limited. The build probably needs to find and link libsamplerate, which I still need to check.

A test should pin down the behaviour a real input shows. It plays a 5000 Hz tone, which is 50 cycles per 441-sample loop at amplitude 10000, and starts playback before recording so that the pre-roll sees signal. At 8000 Hz the recorded peak must stay near zero, at most 10. At 22050 Hz the same tone must pass at its level, between 9800 and 10100. The test reopens the input at each rate, which also exercises resetting the converter on `Close`.